The loops over symbol and table indices use signed int and compare it against the unsigned size constants kSymbolCount and kLengthTableBytes. That produces signed/unsigned comparison warnings. The codec should build cleanly with those warnings enabled, and its behaviour should not change.

In LzEncoder, BlockSizeBound walks every symbol with an int counter up to kSymbolCount. WriteBlock packs two 4-bit lengths per byte with an int counter up to kLengthTableBytes. Both counters index arrays, and the limits are probably unsigned size constants, so each comparison mixes signedness. The same pattern shows up in the parser's cost loops, the Huffman decoder's Build, the code-length builder and its tests, so they should all be fixed together. The index range stays the same everywhere.

Here I change the counters to unsigned. I could cast the constants to int at each comparison instead, but that just scatters casts around, while an unsigned index matches how the arrays are indexed. The indices never go negative and 2 * i + 1 stays small, so nothing can wrap. One loop elsewhere counts down to zero, and it needs a form that cannot underflow. Existing round-trip and code-length tests should keep passing, which shows the output is unchanged.